The vertical drop drawing helpers all take the whole DesignState, even though each one reads only a few of its parts: the upstream or downstream canal, the control section, the basin, the vertical drop itself. The wall top, the exit ramp symbol, the cross lines, the plan stations, the floor blocks layer and the label line height helper all work this way. From their signatures you cannot tell what they depend on. They are also awkward to call or test without building a full design state. Each of these should take only the state sections it actually reads. What they draw and export must stay exactly the same.

Right now verticalWallTop, verticalExitRampSymbol, verticalCrossLines, verticalPlanStations and floorBlocksLayer each take a const DesignState& and pick fields off it. verticalWallTop reads only upstream.WallHeight and downstream.WallHeight along with the geometry. The ramp symbol reads basin.Width and verticalDrop.LateralContraction. The cross lines read the TopWidth of upstream, control, basin and downstream. floorBlocksLayer already passes s.profile, s.control, s.basin and s.verticalDrop straight into floorBlocksForDrawing, and apart from that it only checks s.basin.Type. The labelLineHeight helper in the layers code only measures basin.Width. Passing the whole state hides these narrow dependencies.

My plan is to change each signature to the individual state structs it uses: UpstreamCanalState, DownstreamCanalState, ControlSectionState, BasinState, VerticalDropState and ProfileState. The callers then unpack s.something at the call site. I'm not adding a new bundling struct, because these functions need different subsets and a shared struct would just bring back the same opacity. verticalDropGeometry(s), verticalBottomEdges, verticalDimensionLines and verticalLabels stay on DesignState for now. I'm limiting this step to the functions whose field use is small and obvious. Converting those others would mean auditing more of what they read first.

The call sites also have to change. They are the plan and profile-lines layers in this file, the export functions (verticalDropWallTopLine and verticalDropPlan), VerticalDropLayers::basinBlocks and the two labelLineHeight callers. The floorBlocksLayer declaration in the header has to change too. The declarations for verticalWallTop, verticalExitRampSymbol, verticalCrossLines and verticalPlanStations live in headers I still need to look up and update. I also need to check whether anything else calls these helpers, such as other structures or tests. Argument order matters where two parameters share a type. Upstream and downstream are distinct types, so swapping them would be a compile error, but I'll keep the order consistent anyway: upstream, control, basin, downstream.

Behaviour should be byte-for-byte identical. The right test compares the wall-top points, the five ramp segments, the seven cross lines, the plan polygons and the floor block elements and values before and after, for a sample design. It should include one basin type without floor blocks so that floorBlocksLayer still returns an empty LayerElements.